Reading a folder's listing ahead of time still leaves its decoding into names and its sorting by name on the critical path, after the read ends. Each read ahead also starts a fresh thread. The decoding and sorting should happen during the read ahead, and that work should run on the helper threads the scan itself uses. Then the memory it touches stays with the threads that work on those rows next.

Today ListingAhead spawns a std::thread of its own to call read(). finish() joins it, and take() hands over only the folder handle and the raw entries. The consumer then decodes the names and sorts them on its own thread. I want read() to do more: call decodeListing into names_, fill order_ with the positions 0..n-1 with std::iota, and sort them with NameSorter. Listing then carries names and order too, and the decoding has to live in a shared header (listednames.h) instead of the scan file's private helpers. Rather than keeping a private thread, I run the read on platform::detail::Helpers::shared(), the same pool the examination uses, for two reasons: spawning is costly, and the decoded data should land on a thread that touches those rows next.

A pooled task can't be joined, so I track the read with a mutex_, a condition variable ended_ and a reading_ flag. reading_ is set before the task is submitted and cleared under the lock when the task ends, and finish() waits on that. If the task throws, the lambda resets folder_, so the caller falls back to reading the folder itself. If run() itself throws, reading_ has to drop back to false, or finish() would wait forever. Tests should cover three things: take() returning entries, names and order consistent with each other; the fallback when no helper is available; and destruction while a read is still under way.